When standard error is a pipe that stops draining, the output queue's thread sits in a blocking write to it. Anything pushed with pushFirst, such as the line that says why the process ends, then waits behind that write. It never gets out even if the pipe later frees a little room. On Linux the sink can tell that a pipe has no room. The queue should use that so the urgent line goes out the moment room appears, and the held pieces follow afterwards in their original order. Windows behaviour stays as it is.

Today the queue's run loop pops the head item, drops the lock, and calls sink_(stream, text), which returns nothing. If the console or pipe blocks, the thread blocks with it. A pushFirst piece is inserted at the head of items_, but the thread cannot reach it until the current write returns. For a stalled pipe that may be never, or at least not before the process wants to end. So the ending line is no better placed than any other line once a write is under way.

The cause is that the sink has only one outcome: written, possibly after blocking forever. I want the sink to report that it had no room, so the thread can come back and look at the queue again. The Sink type becomes a function taking the stream, the text and an urgent flag, and returning a WriteOutcome. Urgent is the item's first bit. An urgent piece may still block, since it is the one that must get out. A non-urgent piece may return NoRoom after a short wait. The queue then puts the item back at the head of its kind: ahead of the other ordinary items, behind any pushFirst items. It does this without touching pendingBytes_ or waking flushers, and loops. On the next pass the head is the pushFirst piece if one has arrived, otherwise the same piece is offered again.

I considered making the Windows write non-blocking instead. PIPE_NOWAIT would apply to everyone sharing the pipe, and a console with a selection cannot say beforehand whether it will take text. So consoleWrite stays a blocking write that always returns Done, and only its signature and returns change. The short wait inside the sink matters: without it a full pipe turns the thread into a busy loop. Putting the piece back, rather than keeping it aside, keeps order intact when several pieces are refused in turn. The Linux sink presumably polls the pipe before writing. The child-process helper that detects a stalled writer therefore also has to count a thread sleeping in poll or ppoll on the stalled pipe, not only one in write or writev. It can read the pollfd array from the child's memory to check which fds it waits on.

Edge cases: a flush while pieces are refused must not report success, because nothing was written and pendingBytes_ is unchanged. The drop logic keeps counting refused bytes as pending. A refused pushFirst item can only arise from a sink that refuses urgent writes, and putBack still handles it by restoring it to the very front.

The test's Console gains a full state that refuses non-urgent writes after a 1ms wait and counts refusals. The test pushes "a" to Err and "b" to Out while the console is full, and waits for two refusals so "a" has been offered again. It then pushes "end" with pushFirst and checks that "end" is written alone while flush still times out. After clearing the full state, flush succeeds and the writes are "end", "a", "b", with "b" still on Out.